The device list shows one search at a time: after a search ends, the rows sit there until someone presses Refresh. There is no way to watch a network and see devices come and go. Users want a "Keep Searching" check, offered in the list's popup menu and in the View menu. While it is checked, the searches repeat on their own. Rows stay in place from one round to the next, changed rows update where they are, and devices not heard lately are greyed rather than dropped. The status bar should show that searching is ongoing.

Today CFerrowView offers "Refresh" and "Search All Addresses" in its popup menu. It does not act on them itself. It emits them to the frame as commands, and the frame does the searching. The list model only grows as rows arrive through AddDeviceRows, until it is cleared. It has no notion of a device falling silent. The new check should follow the same pattern. I add m_keepSearchingAction beside the other actions, after "Search All Addresses" and before "Export List…". It issues kCommandKeepSearching, and the frame keeps m_keepSearching and sets the check. So the view owns the action but not its state. I expose it through KeepSearchingAction() so the frame's View menu can show the same QAction and not a twin that could drift. That is also why the frame has to build its menus after it creates the list, or there would be no list to ask for the action.

The round logic itself belongs in the frame's search rounds, not in the view. The view only needs a way to show a finished round. FollowRound takes the round's WatchEvents and the WatchedRows and passes them to the model, which updates changed rows in place and greys stale ones. GoneDeviceCount reports how many rows are greyed. The frame's summary probably uses it so it does not count greyed rows as live ones. The class comment gains the check and the greying.

For tests, the popup menu's texts and order change. The new item sits between "Search All Addresses" and "Export List…", both on a row and on an empty list. Triggering it must emit kCommandKeepSearching with the view as sender, like the other two commands.